On a first sync of a large address book, every card the server sends is held whole in memory until it is planned and stored. Cards with photos make this thousands of large blocks at once, so a first download uses far more memory than it should. The waiting cards should take much less memory. Planning, storing, cancelling and progress counts must behave exactly as they do now.

Today `FCards` is a `std::deque<TArrivedCard>`. Each entry packs the path, the ETag and the raw vCard into one `QByteArray`, separated by NULs. `Path()`, `ETag()` and `Card()` scan for the NULs on every call and copy out a slice. Packing saves per-object overhead, but the card text itself stays uncompressed, and on a first download that text is nearly all the memory. The NUL separators also quietly assume that neither the path nor the ETag contains a NUL. vCard text compresses well, so I want a small queue type in its own header that deflates each entry when it is pushed. Its `Front()` hands back a decoded `TArrivedCard` with plain `Path`, `ETag` and `Card` fields. I prefer this to simply compressing inside the old packed class, because it drops the NUL parsing altogether.

The callers then change to `Push`, `Front`, `Pop`, `Empty`, `Size` and `Clear`. `ForgetListing`, `TakeListed` and `FetchFrom` need only the new names. In `Plan`, the kept cards are pushed into a fresh queue, which recompresses them, and it is then moved back into `FCards`. `Receive` reads `Front()` and takes what it needs before calling `Pop()`. It still uses `Size()` for the batch reservation and the progress total, so `Size()` must count cards rather than bytes.

A test should push cards with empty ETags, unusual paths and large bodies, and check that the bytes come back exactly in order. It should also check that `Size()` and `Empty()` track each push and pop, and that `Clear()` and a moved-from queue behave sanely.